Today the picture in the window is exposed to assistive technology with a name, a description and a click action, but it does not implement the AT-SPI Image interface. Screen readers such as Orca therefore cannot ask it for its image description, its size or where it sits on screen. The picture should offer the Image interface next to its Action. The description should be the same as the accessible description. The size should be the full 400 by 400 client area, and the position should be where that area lies on the screen. This lets screen-reader users treat the picture as a proper image.

At present the picture node answers to name, description, states and the "click" action. ListenerFollowsTheWholeStory only checks those, and the Orca test only checks what Orca says. Nothing anywhere asks for the Image interface, so a client looking for it probably gets no Image at all. The fix belongs in the accessibility bridge: add Image to the picture's interfaces and serve GetImageDescription, GetImageSize, GetImagePosition and GetImageExtents. This file only pins that behaviour down, and the test helper behind client.Ask("image") probably needs a new query that collects these values.

The description should simply reuse kPictureDescription, so the two can never drift apart. The picture fills the whole client area, so the size is 400 by 400. For screen coordinates, the position should match what x_.Geometry reports for program_->window(). In window coordinates the extents should be 0, 0, 400, 400. I compute the position from the real window geometry rather than hard-coding it, because the window manager decides where the window lands. Adding Image must not push out Action, so the test checks that both are present, not that Image is the only one.

In the listener test, right after the existing picture checks, I ask for the image and compare the description, size, position and window extents. For Orca, I wait in its log for the description line and for the interfaces line listing "Accessible Action Component Image". That order suggests the bridge reports interfaces in a fixed alphabetical order, and that needs checking when I write the bridge side. Both waits allow 5s, like the other log waits nearby.